The store encoder fills each untouched slot with a random ciphertext one call at a time. That means one generator draw per slot, which is slow for large stores. We want many ciphertexts filled at once, each still as random as a single random() call would give.

Right now Ciphertext::random() fills c1 and c2 in two fill_random calls for each element. A caller that needs thousands of random ciphertexts, such as the encoder filling untouched slots, pays per-element draw overhead. I'll add a batch form that takes a span of Ciphertext and makes a single fill_random over the span's bytes. The reinterpret is valid only if the class is exactly c1 followed by c2, with no padding and nothing after them. So I'll check at compile time that the type is trivially copyable, has unique object representations, has size kSize, and has c2 at offset kSize/2. If the layout ever drifts, it fails the build instead of silently leaving bytes unfilled.

The header needs a declaration. I'll include <cstddef> for offsetof and <type_traits> for the checks. An empty span should just draw nothing. A test should check that each element comes out 64 random bytes in c1-then-c2 order.